The JACK EFX test still decides whether a Get Temp fetch arrived in full by reading the store's received-blocks mask. That mask is no longer where the Temporary Performance transfer keeps its count, so the retry loop and the check go out of sync. The test should ask the transfer itself how many blocks came.

Today the test retries getTemp up to five times while c.store.ReceivedTempBlocks differs from AllTempBlocks, then asserts equality. TempTransfer now keeps its own received_ mask, and receivedBlocks() counts that mask instead of reading the store. So the store field is probably stale or going away. The CLI path and the Temp transfer test already ask the transfer through receivedBlocks() or receivedBlockMask(). This test should do the same, or it will loop on something that never changes and then fail.

I compare c.tempTransfer.receivedBlocks() with TempBlockCount instead of comparing a mask with AllTempBlocks. The test only needs to know that the whole performance arrived, so a count is enough. The bounded five-try loop stays because JACK links new ports a cycle later. The failure message still shows jvsim's output. The parameter checks that follow are unchanged and still depend on a full fetch.